PDFs made by real tools often carry small defects that our info reader mishandles. Examples are junk before the %PDF header such as a byte-order mark or a job ticket, a NUL inside the header, a creation date with year 0000, a producer string with bad hex, and a damaged linearization dictionary. Passwords made only of blanks and unknown or missing crypt filters cause trouble too. These files should still report version, page count, metadata and encryption outcome sensibly, or be refused cleanly, matching what the producing tools intended. Right now users get failures or wrong fields.

The reader already handles tidy fixtures in every string form, as the existing ReadPdfInfo tests show. Files from real writers break it in small ways, though, and the reported DocumentInfo then comes out wrong or not at all. I want each quirk to either produce the fields the writer plainly meant or end in a clean refusal. A quirk should never make the whole read fail or leave fields half-filled.

The quirks fall into groups. Header damage comes first: a byte-order mark or a job ticket before %PDF, or a NUL inside the header. The version still has to parse as 1.4 or 1.2. Then there is damage to metadata values. A CreationDate with year 0000 should read as "0000/01/01 00:00:00" and not be rejected. A Producer with bad hex should come out empty while the other strings stay intact. A damaged linearization dictionary should fall back to the ordinary structure and still report four pages. Encryption brings its own cases. Passwords made only of blanks, one for AESV2 and four for RC4, must be taken exactly as given and not trimmed. That way " " opens the file while "" is refused, and "    " opens while "  " is refused. When the crypt filter is unknown or missing, the result should be Refused with an empty method, even if a password is given. I am not going to guess at a handler there.

I prefer to make these fixtures with the real tools through a script under tools. Hand-editing bytes into a clean file would test my idea of the quirk, not the quirk itself. Each file gets the same title, author and producer, so one table-driven test can check them all. When strings are withheld, the expected title is "" and the author is expected empty too, which ties the author check to whether a title is expected.

Edge cases I need to watch: a refused file must still report the page count and the version. So the structure has to be read even when decryption is declined. The creation date must show "absent" when the strings are withheld, and not a garbled value. The method field should still name AESV2 or RC4 on a refusal caused by a wrong password, but stay empty when the filter itself cannot be resolved.

The test should pin down every field per case: version, four pages, title, producer, author, password outcome, method and creation date text. Each failure message should name the file and the password, because the same file shows up with different passwords. The fixtures go under a mends directory inside the test data. The reader code that the script's output exercises probably needs changes in header scanning, date parsing, string decoding and the crypt-filter lookup. I still need to look at each of those before I change anything.